The reader's register layout is spelled out by hand in too many places. The baud-rate codes, the split of 40001 into a baud-code high byte and a station low byte, the order in which `find` tries bit rates, and small helpers such as the all-zero card check and the hex-prefix test are each repeated or restated. The server also keeps its own list of valid rates. These copies can drift apart silently. The client, and the server where it overlaps, should rely on one description of the registers and one set of parsing helpers, and behave exactly as they do now.

The command file carries its own copies of things the rest of the project already knows. `AllZero` walks the card words even though `kZeroCard` sits right below it, so comparing `card` against `kZeroCard` in `Watch` and `Card` says the same thing and lets me drop the helper. Both vectors should have `qvreg::kCardNumberCount` words, because `link.Read` is asked for that count. I'll still check that it can't return a shorter vector, since an equality test would then differ from `AllZero`.

`ParseAddress` decides "hex or not" with its own test: position 1 is an x, with no check on position 0. The parsing file has a stricter `HasHexPrefix` that it keeps private. I'm going to export it and use it here. The two tests only disagree on text that `ParseNumber` already rejects, such as "1x5", so accepted addresses keep their meaning. "40004" still becomes 4, and "0x9C44" stays 40004.

`find` builds its rate list from `FindOrder()`, a hand-written list whose order just moves 19200 to the front of `kBaudRates`. With the codes and rates moving into the register header as constexpr `BaudCode`/`BaudRate`, a second list is one more thing to keep in step. I'd rather derive the order: the rate asked for, then 19200, then the rest of `kBaudRates` in table order. This drops the `baudGiven` branch and always starts with `opt.baud`. That matches the old order only if `opt.baud` defaults to 19200 when no rate is given, and I still need to confirm that default. Decoding the answer now uses `kStationMask` and `kBaudCodeMask` instead of bare 0xFF and a plain shift. The same masks describe the `Setting` table once it moves from shift/width to a single mask. The client then reads the register the same way `config` does.

Elsewhere, `BaudCode` and `BaudRate` stay reachable under the `qvreader` namespace through using-declarations, so existing callers compile unchanged. The server's hand-rolled "is this a known rate" loop becomes a `BaudCode` call. The settings table can also gain on/off aliases and a `ParseBaud` helper. Every `Setting` initializer has to be rewritten for the mask field, and each mask has to cover exactly the bits the old shift/width pair did.

Tests should pin down the following. `find` tries rates in the order 19200, 9600, 14400, 28800, 38400, 57600, 115200 by default, and the given rate first when one is given. Station and baud decoding of a 40001 value such as 0x0301 gives station 1 at 19200. `ParseAddress` maps 40000–49999 only for decimal input. `card` still prints the "none read" note for an all-zero card, and `watch` still ignores zero cards.